In a strict batch run with keep-going, a rename that lint refuses should be taken back, just as a refused add already is. Item 2 must keep its old name, Pump1, and the batch's other commands, such as a later add, must still be applied and saved.

The edit-safety test already checks that under "--strict --keep-going" a refused add of Var1 leaves no trace in container 1. A rename is a separate edit path. Renaming item 2 to VAR1 probably collides with the Var1 keyword in the lint rules, so strict mode refuses it. That refusal has to undo the rename in memory; otherwise the renamed item, or some half-applied state, gets saved along with the rest of the batch. I want the rollback of a refused rename to behave the same way as the rollback of a refused add, not to abort the whole batch, because keep-going promises that later commands still run and are kept.

The test pins both sides. First, "show 2" must still print "Pump1", so the old name is restored. Second, "find Motor2" must report it "in container 1", so the next command in the same batch was applied and saved. I give the add a fresh name, Motor2, so that it cannot be confused with the Motor added earlier in the test.